The configuration code computes "now" as a local date-time (days since 1899-12-30) with its own private helper, used when `-delaystart` sets the delayed start time. That conversion should not live in the configuration code. Current local date-time should come from one shared place, so every part of the program agrees on it and it is not reimplemented per file.

Today the configuration file carries a file-local NowAsDays helper. It takes time(), breaks it into local fields with localtime_r, reinterprets those fields as UTC through timegm to get local wall-clock seconds, then divides by 86400 and adds 25569 to reach the 1899-12-30 day count. ParseCommandLineSecond uses it for -delaystart. It clamps the minutes to between 0 and 60*24*366*10, divides by 1440 and adds the result to "now". The arithmetic is fine. The trouble is that it is private to this file, so any other code needing the same stored date-time form must duplicate it.

I'm dropping the local helper and calling NowLocalDateTime from platform/tick.h. The clamp and the minute-to-day conversion stay as they are. I still need to check that NowLocalDateTime returns the same local, not UTC, 1899-12-30 day count, or delayed starts would shift by the timezone offset. A test should run -delaystart with a known number of minutes and check that delayStartTime sits that many minutes past NowLocalDateTime, within a small tolerance. It should also check that a negative value is clamped to 0.